The benchmarks write the generated catalogue to temporary GCstar and Tellico files, and these files are never deleted. Each run leaves more of them in the temp directory. The files should be removed when the benchmark program finishes so that repeated runs leave nothing behind.

ForeignFile builds the movie XML, gets a path from bench::TempPath using the size and an ".xml" or ".gcs" extension, and writes the file there. After that it never touches the file again. Every size of every format therefore leaves a file on disk. I will tie the file's lifetime to the object: a destructor calls std::filesystem::remove on path. Because the struct now owns a file, a copy would delete that file a second time, or too early. So I will delete the copy constructor and copy assignment. GcstarFile derives from ForeignFile and picks up the same behaviour. I am using the non-throwing-on-absence remove, so a file that is already gone causes no error. I still need to check that no code copies these objects, or the deleted copy operations will break the build.

The fuzz target has the same leak with its InputPath, so after the read and CheckImport it should also remove that file. I need to confirm that the file is removed only after its last use. A test should check that once the benchmark's file objects have been destroyed, none of the temp paths exist.